Setting a list box from the command line to the entry it already shows does nothing. For example, `--calc lstWheel=KW24-4` leaves the case looking unchanged, and the Calculate button stays hidden. A real click on the selected model still counts as a click, and scripted runs should behave the same way.

Today `setControl` looks up the named entry and always calls `list->setListIndex` with its position. That call probably fires the list's click handler only when the index actually changes. So when the requested entry is already selected, the handler never runs and the case is never marked changed. The test name suggests KW24-4 is the model selected at start-up, so this is probably the case the new test hits. I don't want `setListIndex` itself to fire on an unchanged index, because code that sets lists programmatically likely relies on its current behaviour. Instead, the scripted-click path compares `listIndex()` with the target. If they match, it calls `onClick` directly, guarding against a null handler. Otherwise it keeps calling `setListIndex` as before.

The test should run `--calc lstWheel=KW24-4 --json` and check three things. The exit status is 0. `lstWheel` still reads "KW24-4". `cmdCalc` comes back visible, which shows the click handler ran.